The matmul kernel fetches the whole strides vector of a dense tensor every time it needs one stride. That vector can be built and allocated on first use, which costs too much in code that runs once per sample. We want a way to get a single dimension's stride that allocates nothing, works for both row-major and column-major layouts, still holds after a reshape, and fails clearly when the dimension is past the tensor's rank.

Right now `right_operand`, `product` and the by-columns check in `matmul` all call `strides()`, which returns a `std::vector<uint32_t>` that is made the first time it is asked for. For a kernel that runs once per sample, I don't want to allocate that vector or go through that lazy path at all. A stride comes straight from the shape and the layout. In row-major it is the product of the dimensions after `dim`, and in column-major the product of those before it. So I'll add a non-virtual `Dense::stride(size_t dim)` that returns `uint64_t`. It saves the `uint64_t{...}` widening casts at call sites like `bs[0] * st[0]`. If `dim` is past the rank it panics with "Dimension %i out of range for a tensor of %i". I'm not adding another virtual or cached member, because reading the shape keeps it correct after `reshape` without any invalidation.

The test should check a (2, 3, 4) int8 tensor in both layouts: {12, 4, 1} row-major and {1, 2, 6} column-major. It should also check the exact panic text at dimension 3, and that after reshaping to (6, 4) the strides become {4, 1} and {1, 6}.